The import test for the pretrigger rule recomputes the display's pretrigger sample count with its own truncation formula. If the display's rule differs, especially at the edges, the test passes while imported times are wrong. It also claims every sample keeps its time for a start after time 0, which the display cannot show. The test should check imported trigger delays against the display's own rule, cover a start near the longest possible lead, and state the after-zero case honestly.

Right now the test computes the pretrigger as static_cast<int>(n * (trigDelay / 100.0)) in two places: once for the hardware setup read from the file, and once inside the loop over start times. That is a private copy of the display's rule. The export code now also depends on "the display's pretrigger samples P" for the time column, so the rule should live in one shared helper in platform/analysis/pretrigger.h. I'll call that helper here instead of the copy, so the test checks what the display really does, including any limit the helper applies at the extremes.

The loop includes t0 = 0.05, which gives a negative delay. With the old truncation that yields a negative sample count, and the assertion treated that as "keeping its time". The display has no place for a negative pretrigger and starts such a record at its trigger, so that claim is false. I'll remove 0.05 from the loop and fix the comment. For that case I'll assert only the delay itself, about -100·50/1023 for n = 1024 and deltaT 0.001.

In its place I'll add t0 = -1.023, a lead of 1023 samples, which is n − 1 and the largest the record can hold. It is the edge where a naive n-based truncation and the display's rule are most likely to disagree. I'll keep -0.0004, which rounds to a zero-sample lead, and -0.5. The file header check, which expects 100 pretrigger samples and a trace starting at -0.1 s, stays as it is.